Importing a template larger than any real template works today, but it should be refused. The file is read only in part, so an import of a file that starts like a template takes just its opening sections and silently drops the rest. Such a file should be refused whole, the store should stay byte-identical, and the error should name the file and say it is larger than 1 MB. The dialog's template reader and the public INI getters should treat an oversized file the same way, so no path ever acts on half a file.

Today ReadIniFileText reads at most kMaxIniFileBytes and reports oversized when a file goes past that. The import path, ReadTemplateFile, checks unreadable and exists but ignores oversized, so it parses whatever prefix was read. A 100 MB file that starts with "[Fireworks]\nFireSparks=321" imports, and the current test even asserts that. ReadTemplateTexts folds oversized into Unreadable, which tells the dialog nothing useful. IniGetString and IniGetNumber on a path go through ReadIniFile and probably also see only the first part. The root cause is the same in all three places: a truncated read is treated as a complete document.

I want one consistent rule: a file larger than the limit is not a template at all. In ReadTemplateFile I return a fixed reason right after the existence check and before the NUL check. I keep that reason as kTemplateTooLarge in the header, "it is larger than 1 MB, more than any template holds". The text names 1 MB while the limit is a byte constant, so I add a static_assert tying kMaxIniFileBytes to 1 << 20. That way the message cannot drift from the limit. For the dialog I add TemplateRead::TooLarge, separate from Unreadable, so the caller can explain it. For the path-taking getters I add a small local helper that returns an empty IniDocument when the read is oversized. That makes such a file behave as missing, and I document that on IniGetString. I could instead make ReadIniFile itself drop oversized files, but the store's own settings go through it too, so I keep the change scoped to template reads.

Edge cases. A file exactly at the limit must still count as a template. The test file is padded with comment lines until it is strictly larger than kMaxIniFileBytes. Then a valid section is appended past the cut, so neither its start nor its end would rescue it. Whether "larger" means strictly greater depends on how ReadIniFileText sets oversized, and that still needs a look.

The test folds huge.qsn into the loop of rejected files. For each file it checks that the import fails, the error names the file and the store stays byte-identical. For huge.qsn alone it also checks for "larger than 1 MB". After the loop, IniGetString on the huge file must return the default "none", and ReadTemplateTexts must return TooLarge. The test needs ini_file.h for kMaxIniFileBytes.